The test fixture breaks under the offscreen platform. Windows that tests show need OpenGL, which offscreen lacks, so they fail to draw. Endpoint requests also miss the local test server, because the HTTP client's base address is never set. Tests need to render and reach the fake server reliably.

In initTestCase the fixture opens the store and creates the global object but leaves the Quick scene-graph backend alone. Any QQuickWindow a test shows therefore tries OpenGL, which the offscreen platform does not provide. The backend has to be chosen before the first window exists, so I set QQuickWindow::setSceneGraphBackend to QSGRendererInterface::Software there. That also means including QQuickWindow and QSGRendererInterface. I prefer this over requiring an environment variable, because the test then runs the same way without extra setup. Software rendering is enough for what these tests check.

Where the fixture points at the local server, it writes api_host into the ini and syncs it. Endpoints, though, build their addresses from MxHttpClient's base, which start-up probably sets and this fixture never does. So I also call MxHttpClient::instance()->setBaseUrl(base) with the same value. Tests should then confirm that requests land on the fake server and that windows show without errors.